When two stream starts race, or `stop_stream` arrives while a start is still buffering, the earlier start can still start the now-playing task and begin playing once its buffer fills. The user then hears a stream they replaced or stopped. A start that has been overtaken by a later start or a stop should never sound. It should answer "Stream stopped during buffering" and clean up after itself.

Today `play_velutone_stream` calls `stop_all_audio`, which sets the stop flag, sleeps 300 ms and stops the feed and every session. It then starts the now-playing task, replacing without stopping any handle still in `metadata_task`, buffers for up to 11 s, opens the output and starts decoding. Nothing tells the start that a newer start or a `stop_stream` has come in while it was suspended, so an old start can finish buffering and play over, or after, whatever superseded it. The local-track path has the same gap. There, `stop_all_audio(kind)` is being changed to return a start ticket, and stores go through `store_unless_overtaken`. I follow that pattern instead of inventing a per-stream flag. `stop_stream` must mark the stream kind's pending start as overtaken, the way `stop_ondemand` and `stop_local` now call `start_order.stop`.

The check has to happen twice. The first is under the metadata slot's lock before the feed is spawned, so that a later `stop_metadata` always finds the handle. The second is after buffering, before the output opens; if the start is overtaken there, it also ends its own threads and its feed. The header comment should say all of this. Tests should cover two overlapping starts, where only the last plays, and a stop during buffering, where the start returns that message and leaves no feed running.